A PostgreSQL alias in aliases.conf can name only one server. If that server's primary fails and a standby is promoted, connections still go to the old host. Users want an alias to list several servers and reach whichever one currently accepts writes, with bad values reported clearly.

Today kLibpqSettings maps a small set of alias keys onto libpq keywords: SSLMode, SSLRootCert, SSLCert, SSLKey, SSLCrl and Service. ReadAlias copies each key that is present into alias.libpqSettings. libpq already supports several hosts in a comma-separated list, and target_session_attrs chooses among them. So the missing piece is a way to pass that keyword through, and TargetSessionAttrs fits as one more row with namesFile false. I'm also splitting the table to one entry per line so the new row reads cleanly.

There are two catches. First, QSettings turns an unquoted "db1,db2" into a QStringList, and toString() on that gives an empty string. Reads of Server and the other keys need to join the list back with commas. Second, a misspelled value would only fail inside libpq, so ServerAliasFault should check it against the accepted values, the same way it checks SSLMode. Tests should cover a two-server alias with read-write, keeping Server as "db1,db2", and an unknown value such as "readwrite", which should produce the fault message.